The format page's handler file has grown to hold more than its handlers. The sample-workbook export sits at the bottom of it and drags in the Excel automation and sample-workbook headers for that one routine. I want the export to live with the rest of the format page's control and event code, so each source file has a clear scope. Behaviour must not change: exporting a format's sample workbook should still produce the same file, log entries and message box.

Today `TFormatPage::btnExportExcelClick` sits at the end of this file, after the term-grid editing handlers. It reads the caption and expression columns of `TermStringGrid` into `TSampleColumn` rows and builds the path with `SampleWorkbookPath` from the CsvFolder setting, the section's account_id and the chosen template. It writes the workbook through a scoped `TExcelOLE`, then logs 11741 as INFO or ERROR and shows a box on success. Nothing else in this file seems to need the sample-workbook or ExcelOLE headers. That is the only reason they are included here.

I'll move the method body unchanged into the file that already binds the format page's controls, under a "Sample workbook" section, and update that file's header comment. It's a `TFormatPage` member either way, so its declaration and the signal connection stay as they are. The other choices are to leave it here or give it a file of its own. A single short routine doesn't justify a new file, and keeping it here is the clutter I'm trying to remove. The destination will need the sample-workbook and ExcelOLE includes, and probably Iniconfig for `CurrentSection->ReadString`. I still need to confirm no other code here relies on those two headers before dropping them. The waybill list page is being tidied the same way, with its gauge and check-box helpers moving into its list-behaviour file.

Since this only moves code, the tests should pin down the behaviour. Both files must build. Clicking export must still write to the same path, with the scoped `TExcelOLE` released before logging. The success and failure log text must stay the same.